The mouse handlers and game actions (press, release, move, reverse stacking, undo, new game) all take the full rendering context: game state, surfaces and shell bundled together. So the rules of play cannot be driven or tested without a window's painting machinery behind them. They also reach into the window surfaces and the shell for facts that belong to the game, such as the client size and the time used to seed a deal. The game logic should run on a narrower handle of its own, with painting kept separate, so that tests, fuzzers and random play can drive it directly.

Today every input entry point, including onLeftPress, onLeftRelease, onRightPress, onRightRelease, onMouseMove and reverseStacking, receives a Context. That is the whole bundle of GameState, Surfaces and shell. The handlers decide what to pick up, confine the pointer, pan the view and push undo snapshots. To do that they also read what they need from the surfaces and the shell. One example is the client area they clamp a carried card against. Another is the shell's clock, which startNewGame uses as the deal seed. The result is that the game rules and the window are tangled. A fuzz harness has to build surfaces and a fake shell just to replay a few presses.

I want the handlers to take a Play instead. This is a smaller handle aimed at the game side. The test fixtures expose it as t.play, next to the existing t.ctx, and the fuzz harness reaches it through a QuietTable-derived wrapper. Painting stays on the Context, so paintWindow(t.ctx) and canvasByRule(t.ctx) are left alone. The tests keep checking pixels on t.surfaces exactly as before. One obvious alternative would be to leave Context in place and give the handlers a few extra arguments. But then every caller would still need surfaces. Another would be to slim Context down, but painting really does need all of it. A separate handle makes the boundary explicit. idleStep sits between the two worlds, so it takes both play and ctx.

The client size is the delicate part. A carried card is confined using the window dimensions. The confineRight and confineBottom expectations and the clamping of cardRect at the far corner all depend on it. If the handlers no longer look at the window surface, the size has to live in GameState. That is why clientWidth and clientHeight appear there, and why each fixture sets them when it creates its surfaces. That covers the random-play table with kWindowWidth and kWindowHeight and the fuzz table with kWidth and kHeight. The consequence is that anyone who resizes the surface must update the state too. In the carry test that resizes to 1008 by 900 and then expects confineBottom to equal (kBoardHeight - kViewYMax) + 10 - 101, I set g.clientHeight = 900 right after resizeWindowSurface. Without it, the press would probably confine against the old height and the assertion would fail. The width is passed as 1008, which is probably the fixture's existing width, so I leave clientWidth untouched there. I still need to confirm that.

Deal seeding moves the same way. startNewGame takes an explicit seed instead of reading shell time. The random-play driver draws a uint32_t seed from its generator and traces it. The fuzz setup uses a fixed kSeed of 4242, which matches the value the quiet shell used to carry. popUndo and dealScatter take the play handle as well. The fuzz shell splits into a small file-window object, because only the playfile code still needs dialogs and messages.

Most of the work in this test file is mechanical: every handler call switches from t.ctx to t.play, with the same coordinates and the same expectations. The assertions should not change, and that is the point. The existing checks on press refusal, topmost-card picking, carry confinement, pan limits, spent cards and shift-raise must pass unchanged. That shows the narrower handle preserves behaviour. The one new line is the client-height update. It pins down that confinement now follows the size recorded in GameState, not the size of the window surface.

The render tests for carrying and shadows change the same way. They call handlers with t.play and compare frames through t.ctx. That checks that events driven through the new handle still produce identical pixels.